The address and editor-key helpers are free functions in the global namespace with capitalised names like PercentEncodeHebrew, JumpAddress, TabKeyInsert and QuotationPaste. They don't say where they belong, and they crowd the global scope. Group the web-address helpers and the editor-key helpers under clear owning scopes with conventional lower-camel names. Every caller, including the CLI commands and the tests, should be updated to match, and behaviour should not change.

Right now the CLI registrations call PercentEncodeHebrew, ExpandNamespacePrefix, JumpAddress, TabKeyInsert and QuotationPaste as bare global functions. That is the whole problem: the names carry no grouping, and their capitalisation reads like types. I'm putting the address builders into a WebAddresses namespace, as percentEncodeHebrew, expandNamespacePrefix, jumpAddress, formatWikiTimestamp, jumpKindFor, jumpHintsFor, recentChangesAddress, wikipediaAddress and so on. The two editor keys go into EditorKeys, as insertTab and pasteQuotation. WikiClock already has its own scope, so its definitions move above the namespace opening and stay outside it. Internal calls inside the implementation, such as jumpAddress calling jumpKindFor and recentChangesAddress, need the new names too. I'll keep the types JumpKind, JumpHints and NamespaceExpansion where they are for now, because the tests still name JumpHints unqualified. I'm choosing a namespace over static class members because these are stateless helpers and nothing calls for a class.

In this CLI file only the call sites change: qualified names with the same arguments and the same printing. The headers, implementation and tests have to move together, so the build is the first check. I also need to look for any other callers, such as the editor widget or the jump box, that still use the old names. The existing tests should pass unchanged apart from the renaming, since no behaviour moves.